Attachment names coming from email are only partly cleaned before they are written to disk. Invisible format characters such as the right-to-left override or zero-width spaces pass through, so "photo\u202Egpj.exe" displays as a harmless picture name. Overly long names are cut at the end, which drops the extension that decides how the file opens. They can also still be too long for the temporary file written first. Names should lose these characters, keep their extension when shortened, and always save.

Today SafeAttachmentName strips the path, removes code units below 0x20, 0x7F and those in Other_Control, trims, then chops from the end until the UTF-8 form is at most 255 bytes. Two things are wrong. Other_Format characters like U+202E, U+200B and U+FEFF are kept, so a name can read quite differently from what it is. The chop also eats the extension first. And 255 is the bare file-system limit, but the atomic write probably stages a temporary file with a longer name beside the target, so a 255-byte name may not save. I want to cap at qx::MaxAtomicFileNameBytes from SafeFile instead, and that needs a look to confirm it leaves room for the temporary name.

I'll filter over toUcs4 code points rather than QChar units, so that category checks see whole characters, including ones above U+FFFF. When the name is too long, I split at the last dot (dot > 0, so a leading-dot name has no extension). I keep an extension of up to 32 UTF-8 bytes and drop a longer one, because that is not a real extension. Then I chop the stem, stepping over surrogate pairs so no half character remains, re-trim the stem, and join. The existing "attachment" fallback still catches empty or all-dot results. Tests should check that the format characters are removed, that long ASCII, two-byte, emoji and huge-extension names fit the limit without being cut more than needed, and that the kept extension and the saved file name match.